Error propagation in the prompt-position code for image grids is written by hand. Each grid validation checks the result and rebuilds an unexpected value from the moved error. The same pattern is spread across the pipeline, server and metadata code. It is noisy and easy to get subtly wrong. We want these early returns to read uniformly, with the same behaviour as today: the same error is passed to the caller unchanged.

In grid_prompt_positions there are two places that validate an image grid with check_grid before using t, h and w. Both use an if-with-initializer: bind the result, test it, and on failure return std::unexpected holding the moved error. The checked value is never used afterwards, so all the ceremony is there only to propagate. The project is adopting a shared try helper from base/try.hpp for this early-return pattern. It is used the same way in the pipeline engine, the server driver, pipeline inputs and the metadata synthesis code. I'll include that header and use the helper as a plain statement at both call sites, discarding its result.

The helper has to work here even though check_grid's success value is ignored. I need to confirm it accepts that kind of Result, probably a void-like value, when used as a statement. Otherwise I'd be introducing a discarded-value or compile problem. The failure path must stay the same. That means the error from check_grid reaches the caller untouched, with no extra context. The existing grid tests should keep passing, including a bad grid at each of the two sites, and still report the identical message.